When the server commits the control-point-2 confirmation but the client never receives the answer to COMMIT, the outcome stays unclear. The backend may end while the COMMIT waits, or the client socket may shut while it waits. The station should wait for the lost transaction to finish and then look at the record. When it finds its own badge there, it should say the confirmation was done at this station and move to the next record. It must never say another station confirmed it. This needs to be covered by tests.

The Ponto2 fixture already has tests for a backend that ends in each command. None of them covers the case where the COMMIT succeeded on the server and only its answer was lost. In that case the station can only find out by looking afterwards. The risk is specific to this screen. Its "already confirmed" check would see the record written with the station's own badge and probably report it as confirmed elsewhere. That is misleading, and it could make the operator repeat work or doubt the line.

The sibling stations (chronology, corral, anomalies) are getting the same treatment with a testkit LostAnswer guard. The guard is parameterized over Loss::Ended and Loss::InFlight. I'll follow that pattern and not write a one-off fixture, so both ways of losing the answer go through one test body. The test is named with lossName. The whole project uses these same two cases, so a failure points at the right kind of loss. The production side needs its own wait-then-look routine for the confirmation. It works like procuraLeitura in the corral code: take the date's lock again to wait out the lost transaction, then read what was stored. That routine still needs to be written for this station and checked against how it decides "this station" from the badge.

The test reads 0107, then S 0002, then I 0003. Only the final 900000 read happens while LostAnswer is active. The test then pins down several things. Record 5601 must be "0107/F/3/1/CRO". Exactly one message box must appear, and it must contain "foi procurada depois e está confirmada nesta estação" with the sequence. lblMensagemTecnica must end with that same text. The screen must advance, with lblDescricaoSeqAbate showing seq(5602). Checking that there is only one box is what rules out a second "confirmed by another station" message.